Startup is slower than it needs to be. The first window's QML only starts compiling when the root is shown, which is after the object store, media session and keychain steps have finished. That QML loading should overlap with those waits so the first window appears sooner.

Today `initBinding` only loads the bundled fonts. The QML engine does not touch the root component until `showRoot`, where `MyApp::show` receives either `_root` or `MyApp::rootComponent()`. Compiling the root, the scaffold and the initial page therefore happens serially after the asynchronous steps (`openObjectStore` and the others) complete. I want to kick off asynchronous component loading at `initBinding` time on `_view.engine()`. The engine caches the types while the components are alive, so the later `show` finds them loaded or waits for what is left.

Both call sites need the same root URL. I'm pulling the `_root.isEmpty()` fallback into a private `rootUrl()` helper so preload and show cannot disagree. If they did, preload would warm the wrong file. The preload must create nothing and must tolerate an initial route whose page has no component. A test should check that `showRoot` still uses `_root` when it is set and the default when it is empty.